The progress interface talks about "status lines" and "gauges" as two separate kinds of thing, each with its own Overall/Detail enum. In fact each pair is one progress level with a label and a bar. Callers must match the two enums to each other by hand. The interface should name a single overall or detail progress level that covers both its text and its bar, so that engine code, the window, and the tests read consistently.

Today the progress side of RunPort takes a StatusLine for setStatus and a GaugeId for setGaugeMaximum, setGaugeValue and advanceGauge. Both enums only tell Overall from Detail. TSnapfolio maps Overall to Label8 with CGauge1 and Detail to Label9 with CGauge2. The pipeline code, such as PhotDispSet, sets the overall text and then advances the overall gauge using two different enums for the same thing. I want one ProgressLevel enum used by setStatusLine, setProgressMaximum, setProgressValue and advanceProgress. Keeping two enums and only renaming the methods would leave the pairing implicit, so I am merging them.

The rename runs through the port interface, MainWindowPort's queued posts, RunView and TSnapfolio's overrides, RecordingPort, the pipeline callers and this worker-thread test. The test does not change in behaviour. It still checks that queued calls arrive in order before the blocking showError, that CGauge1's maximum is 5, and that a value of 9 on a detail maximum of 3 stays within the maximum. RecordingPort's arrays need a note that index 0 is overall and 1 is detail. Any other callers of the old names probably need the same update.